On a Linux desktop that has neither zenity nor kdialog, pressing a load or save button in the editor does nothing: the missing desktop dialog looks the same as a cancel. When no desktop dialog exists, the editor should offer its own file dialog so users can still load and save.

Today DesktopFileChooser::chooseFile returns whatever platform::runFileDialog gives back, which is an optional path. On Linux, runFileDialog tries kdialog or zenity and, only if that program is missing, the other, and answers nothing both when the user cancels and when neither program is installed. So a caller cannot tell "the user said no" apart from "nothing was shown". I'll have runFileDialog return a struct carrying a shown flag and the path. Windows always reports shown. Linux sets shown only if one of the programs ran. The existing Linux tests then check .path, and the no-program test checks that shown is false.

An in-editor dialog can't answer synchronously; it replies when the user clicks. So FileChooser::chooseFile becomes callback based. It hands the path to a FileChosen callback, later or at once, and never on cancel. The ScriptedChooser test double follows the same contract. In DesktopFileChooser I'll keep an inEditor_ chooser. Not shown falls back to it, and a cancel calls nothing. It has to be attached and detached alongside the frame. Callers that built dialogs and used the returned path probably still need a look to move into callbacks.